The updater installs a correctly signed archive even when it is an older release offered under a newer version number, and it accepts a release lacking the web-view host. Both should fail with a clear error and leave the installed bundle untouched.

Today the signature check covers only the archive bytes, so the signed data does not say which program, version or platform it belongs to. The unsigned manifest can therefore pair an old signed 1.5.0 archive with a 2.0.0 version. Also, `download_and_install_update` is given only the main executable path, so the only completeness check is that one file, reported as `InvalidArchive`. I want the signature's trusted comment to name the release, and a mismatch to fail as `VersionMismatch`. I want the bundle's required files passed as a layout that lists the main executable plus `lib/bph-webview-host`, with a missing or broken file failing as `IncompleteRelease`. A separate kind from `InvalidArchive` lets the error name the missing file instead of calling the archive unreadable.

The lower-level tests move to `layout()` and expect `IncompleteRelease` where the main executable is absent or not executable. In this failure table I add two cases. The first serves the 1.5.0 archive and its signature under a 2.0.0 manifest. The second publishes a release with only the helper and the archive module. Each case must pin the "Update found" info message followed by the error text, the second with the exact text including the quoted missing path, and must show the bundle left as it was.